Skarrow only checks mail when someone clicks "Check Mail" in its window. A timed check could run in the background, but then the user needs a tray icon to reach the program from (show it, check now, exit). They also need a desktop notification when a timed check finds waiting mail and some of it is ticked as spam. Without these, mail arriving unseen stays unnoticed.

This texts namespace holds the user-facing strings of the main window: list names, progress, status. The main window is gaining a tray icon, timed checks and a TimedCheckFound signal that carries waiting and ticked counts. Whatever draws the tray menu and the notification needs its words from here, not inline literals, so tests can read them the same way they read the other texts. The tray menu needs three entries: show the window, check mail, exit. The notification needs a summary, a body and a label for its default action, which brings the window forward.

The body takes the two counts as %1 and %2 so QString::arg can fill them. Using "message(s)" avoids a plural branch. A test should emit TimedCheckFound with known numbers and check the notification text against the template. It should also check the menu captions.